CRC-32 today comes from a fixed set of functions: a byte loop, an eight-table version and a single carry-less-multiply version. The test compares them only on a short hand-picked list of lengths, always at offsets 0 to 8 and always with the standard preset register. I want the fastest code path the processor supports to be chosen automatically, with all available paths listed so tests and benchmarks can cover each one. I also want a way to force the portable path, through ZB_CRC32_PORTABLE=1 or in code. The tests should give strong confidence that every path matches the byte loop.

The current test builds a buffer of 4096 plus 16 random bytes and walks a fixed list of lengths from 0 up to 4096 at offsets 0 through 8. At each point it checks crc32UpdateSlicing8, crc32UpdateClmul (only when crc32HasClmul says so) and crc32Update against crc32UpdateBytewise. The register is always 0xFFFFFFFF. That is enough when there are three fixed functions. The header is moving to a list instead: crc32Paths() returns every path this processor can run, with the portable one first and the preferred one last. crc32Update chooses once per process, and crc32UsePortable or the environment variable can pin it to the tables. The named Slicing8, Clmul and HasClmul entry points go away, so the test has to loop over whatever the list holds rather than naming each function.

Wider SIMD paths fold large blocks and then handle tails in several stages, so the risky lengths sit around each round boundary. I will test every length from 0 to 600 so that each path's widest round and its remainders are passed fully. I add 300 random lengths below 8192 and three lengths of a few MiB, one of them odd (2 MiB + 77), so the long fold loop runs many times. The buffer grows to 3 MiB plus 64 so that offsets up to 63 still fit after the largest length. Each length gets a random offset and a random starting register, because a path that only works from the preset register could still pass today's test. I use ASSERT and put the path name in the message, so one failure stops the run and says which path broke. I also assert that the first path is named "portable", since both the header and the forcing code rely on that order.

A second test should check the switch itself. It computes the CRC of 70000 bytes on the preferred path, then turns crc32UsePortable on, checks that crc32ActivePath reports "portable", and computes the CRC again. Finally it turns the switch off, checks that the active path is again the last entry in crc32Paths, and checks that the two values match. It must restore the flag, or later tests in the same process would quietly run only the tables.

The benchmark probably needs to iterate crc32Paths as well. That still needs a look.